The page-load source pulls its headers from a mixed-up layout. HTTP plumbing, HTML parsing helpers, the worker-thread helper and the picture-type list sit in places that do not say what they are. It should include them from a layout where the directory names say what each piece is, so the engines and tools share clear boundaries.

Right now page_load includes curl_session, fetch, resource_loader and web_address beside html_charset and html_snapshot, all under platform/net. It also pulls worker_threads from platform and picture_types from lists. The project is splitting these apart. Transport code goes under platform/http, HTML handling under platform/html, threading helpers under base, and picture types under text. The net-specific pieces such as page_load and net_browser stay in platform/net. This file is only one of the consumers. net_browser, net_engine, chromium_browser, chromium_engine, run_headless, the fuzzer and the benches all have to follow the same moves, including url_cache going to platform/url_cache.h and deliver_later going to base.

For page_load the work is purely the include paths. I sort them alphabetically in a single block, and no behaviour should change. I could keep forwarding headers at the old paths, but then the two layouts would live side by side. A clean switch across every includer is clearer. The test is simply that the whole tree, fuzz and bench targets included, builds and the existing tests still pass. I still need to search for any stale platform/net, lists/picture_types or platform/worker_threads include elsewhere.